Two places in the project read MBR partition tables, and they have drifted apart. The image listing drops tables without the 55 AA signature, empty entries and anything past the end of the file. The FAT layer, which mounts a real device's partitions, does none of that, so the two can disagree about the same disk. The lost-drive search also has its own boot-sector check, separate from the one the image listing uses. I want one table reader and one boot-sector check, shared by both, so that what a user sees listed is what gets mounted.

Right now `DetectPartitions` calls a local recursive `ReadTable`. It reads one sector and goes through the four 16-byte entries at offset 446. For each FAT type (01h, 04h, 06h, 0Bh, 0Ch, 0Eh) it calls `AppendDrive` with a start relative to the table. It then follows extended links (05h, 0Fh). A link in the master table is absolute, and every later link is relative to the first extended partition. A `std::set` of visited tables, capped at `kMaxTables` (128), stops loops. What it never checks is whether the sector ends in 55 AA, whether an entry's count is zero, or whether a start lies beyond the device. A link into garbage therefore mounts whatever the bytes say. The image listing's `CollectPartitions` walks the same chain in the same order but with all of those guards. That is the cause of the drift: two hand-copied walkers, each with its own copy of `Le32` and of the FAT-type test.

I could add the missing guards to `ReadTable`, but that keeps two copies that will drift again. It is better to have one walker in diskio that knows nothing about `TDevice` or `SourceFile`. It takes a disk description: its sector count, its sector size, and a callback that reads one sector. It returns a list of `FatPartition` values. The FAT layer wraps its device in that description, `sectors = device.TotalSectors` and a read lambda calling `ReadSec(..., false)`, so a table it cannot read still ends its branch without a message. It then appends and mounts one drive per result, in the order the walker gives them. The image listing then uses the same walker, and its header comment can simply point there. `ImagePartition` goes away in favour of `FatPartition`. With the walker and the boot-sector check living in diskio, and the byte helpers presumably in util/bytes.h, fatdefs.h drops its own `Le16`/`Le32`.

The sector size passed to the walker should match the buffer size already used for boot and table reads. So I pull `max(BytesPerSector, 512)` out into `SectorBytes` and build `SectorBuffer` from it. The walker's indices are 64-bit but `ReadSec` takes 32 bits. The shared walker probably only asks for sectors below `disk.sectors`, which comes from a 32-bit device count, so narrowing in the lambda and on `firstSector`/`sectors` should be sound. I still need to confirm the walker really bounds by `sectors` before I rely on that.

For the lost-drive scan, `FindLostDrives` switches from `TFATAnalyser::IsBootSecB` to the shared `LooksLikeBootSector`. That check requires at least 512 bytes, 55 AA, an EB or E9 jump, and a bytes-per-sector value that is a power of two from 512 to 4096. The old analyser test expected 8192-byte sectors to pass `IsBootSecB`. So the lost-drive search gets a little stricter there, and that narrowing should be a deliberate choice. `ProbeFatBootSector` should start from the same check, so the three users agree.

A few edge cases need care. The walker is entered with `tableSector` and `extendedBase` as callers give them, with base 0 meaning the master table, and that meaning must stay. The cycle and count cap must work on 64-bit sector numbers. A zero-count entry, and one starting past the disk's end, should be skipped rather than mounted as an empty drive. The image listing still has to refuse sector 0 when it is the boot sector of a card formatted without a table.

Tests should cover the shared walker against an in-memory disk. The cases are master-table order followed by depth-first extended chains, a link back to an earlier table, a table without 55 AA, zero-count and out-of-range entries, and relative versus absolute links. `LooksLikeBootSector` gets its own cases in tests/diskio/bootsector_test.cpp, including 768-byte and 8192-byte sectors. The analyser's test keeps only the geometry comparison that ignores the media byte.